Importing a table that has a header row but no data lines fails when a source field (birth, baptism, death or burial source) is mapped. Such an empty table with an applied mapping should still go through every phase cleanly, producing an empty GEDCOM file.

Rangs_Avec_Source walks the four source fields. For each mapped one it asks etat_.Individus for a column view with vue(c), then reads rows 1 to NbIndividus. When the source table has only its header line, NbIndividus is probably 0. The loop would then not run, but the view is still built before that. Building a view on a table with no data rows probably has nothing to point at and fails, so the whole import breaks. The tenue vector is sized from max(dernier, 0), so it already handles a zero count.

The simplest fix is to skip a field before taking its view when it is unmapped or when there are fewer than one individual. I prefer this to changing Vue so it tolerates an empty table, because other callers of vue() would still need a look before I relied on that. With the skip, tenue stays all zero and no rank is marked as having a source. The existing empty-table test, TableVideTraverseToutesLesPhases, should also map Source_Naissance and still reach every phase without an error.